Functions that belong to the quarn._core module itself, not to a class, cannot raise the module's trace error when a load fails. Today the only way to raise it starts from a class. Module-level loaders should report load failures with the same TraceError, message and path as the class-based ones.

Right now `raise_load_error` takes a class, looks up its `ErrorTypes` through `error_types_of(cls)`, builds the message text and positional details, and sets `types->trace_error` as the exception. A module-level function has no class to pass. It does have the module object, and the module state is probably where the `ErrorTypes` live, since `add_error_types` fills them in on the module. I don't want to copy the construction logic. Instead I'll move the body into an internal helper in an anonymous namespace that takes `ErrorTypes*` directly and keeps the existing null check. `raise_load_error` then forwards `error_types_of(cls)` to it.

The new module variant forwards `PyModule_GetState(module)`, cast to `ErrorTypes*`. That cast assumes the module state starts with or is an `ErrorTypes`, so that layout needs checking. It also passes line 0 and column 0, the same as the header defaults, because a module-level failure probably has no position. I'll declare it in the header. A test should call a module-level loader on a bad file and check that the raised exception type is TraceError and that it carries the path.